The serial port tests check the lock file for only one open and close. Other programs, and this program after a crash, read that file to see which line is in use. So a reopen that fails to take the lock, or a close after a settings change that leaves it behind, would break them unnoticed. Each open should hold the lock file and each close should release it, every time.

Today takesItsSpeedAtEachOpen loops over two settings, "9600,e,7,1" then "1200,e,7,1". Each pass sets the settings, opens, reads the termios from the master side to confirm the output speed, then closes and expects the port closed and the watcher disarmed. A separate test, holdsItsLockFileWhileOpenOnly, opens once with the fixture's defaults, expects lockFile to exist, closes, and expects it gone. Nothing checks the lock on a second open, or after the settings change between cycles. That reopen path is where a stale or missing lock is most likely to slip through: the first close could forget to remove it, or the second open could assume it is already there.

I could add a second loop to the lock test, but the speed test already runs exactly the open/close cycles I want. So I am folding the lock checks into it. After each open I expect lockFile to exist. I add it to the after-close condition next to PortOpen() and watcher.armed(). The test is renamed to say that each open takes its speed and the lock file, and each close lets go. The comment about other programs and crash recovery moves with it, and the old single-shot test goes away because its checks are now covered on every pass. The lock path should not depend on the speed, so the same lockFile applies in both iterations.